Before an export, the program reads the entire table once only to find which fields the chosen format cannot carry, and then reads it again to write the file. That doubles the cost on large tables. The loss warning should come out of the same pass that writes the file. It must still be given before the file is put in place, so the user can cancel (or choose CSV instead) and keep the old file.

Today exportLoss runs its own SELECT over the quillbox table. For each row it calls readFullRow and fieldsNotKept, counts the records that lose something, and collects the names of the affected text columns. CSV returns early because it loses nothing. Both the window and the command line call this before exportTable, so every non-CSV export scans the whole table twice.

I want exportTable to collect the same loss while it writes. It then hands the loss to a callback before it commits the file. The callback returns false to cancel, and in that case the old file has to stay untouched.

With that in place, exportLoss and the SiteStore include can go from this file. fieldsNotKept and exportLossMessage stay.

The window needs more than a swap of calls. It has to hide the progress dialog so the question stands alone. It also has to handle the cancelled case. The command line just warns and goes on.

Tests should do two things. They should rebuild the expected bytes and loss from the text formatters and fieldsNotKept. They should check these against awkward records, such as control characters, mixed line endings, odd Unicode and very long fields, in all three formats.